Access levels and edit-form modes are passed around as bare numbers. AccessLevel is an int where 0, 1 and 2 mean guest, limited and full. EditMode and the edit-form constructors take 0, 1 and 2 for view, edit and add, and the balance forms reuse the same numbers to mean top-up and write-off. Tests and forms compare against these literals, which makes them hard to read and lets the wrong kind of number slip through unnoticed. Both concepts should be named, distinct kinds of value, and the users tests should be written in those terms.

Today the globals hold raw numbers. AccessLevel is an int with the comment "0 guest, 1 limited, 2 full". EditMode is a std::uint8_t with "0 view, 1 edit, 2 add", plus the note that balance forms use 1 for a top-up and 2 for a write-off. The edit-form constructors, such as TUsersCatalogEditRecForm(parent, mode, id), take an int mode. In the users tests this shows up as calls like TUsersCatalogEditRecForm form(nullptr, 2, 0), and the reader has to remember that 2 means "add" and 0 is the id. Comparisons such as QCOMPARE(AccessLevel, userId == 1 ? 2 : userId == 3 ? 1 : 0) are just as opaque. Nothing stops someone from passing an access level where a mode is expected, because both are plain integers.

The fix is two scoped enums in the shared globals header. FormMode is View, Edit, Add, with std::uint8_t as its base so EditMode keeps its width. Access is Guest, Limited, Full, declared in that order so the values still match the access_id codes in tbl_catalog_users and still rise with privilege. I choose enum class over plain named constants on the existing int because scoped enums don't convert implicitly. Every place that mixes a mode with an access level, or compares either with a bare literal, then fails to compile. That turns the migration into a checklist the compiler enforces.

That strictness decides the order of the work. The edit-form constructors and the NewEditForm(QWidget *, FormMode, int) virtual must take FormMode, and every override must follow, including the stub in the catalog-views test. Where a test feeds a number from a data table, I convert explicitly with Access(level). In the toolbar test I can make the column an Access directly, which probably needs a Q_DECLARE_METATYPE for QFETCH to accept it; that still needs a look. QCOMPARE on two enum class values should work, though I should confirm that failure output stays readable.

The balance forms keep their quirk, now spelled in the new names: Edit is a top-up and Add is a write-off. The header comment says so. It is a borrowed meaning, not a new one, and the tests reflect it: after a balance action, EditMode is expected to be back at FormMode::Edit. Any code that ranks access levels, such as "at least limited", depends on the enum order. That is why keeping Guest < Limited < Full, matching the stored codes, matters.

Some things stay numeric, and correctly so. The addUser helper still writes access codes 0, 1 and 2 into the database, since those are stored data. The combo box index checks like cb_Access->currentIndex() == 2 are widget indices, not levels. Any code that reads access_id from the database into AccessLevel now needs an explicit conversion, and I'll check each reader for that.

For the users tests, the behaviour must not change. Sign-in still gives user 1 Full, user 3 Limited and everyone else Guest. A failed or cancelled sign-in leaves Guest. Automatic logon gives Limited when it succeeds and Full otherwise. Changing user drops from Full to Limited. The forms still show "Ввод новой записи", "Редактирование записи" and "Просмотр записи" for Add, Edit and View. The tests pin exactly these expectations, now written with the enum names, so a wrong mapping shows up as a failure rather than a silent mismatch of integers.